Picking another pole in the main window's pole list resets the "Détails efforts avec nouveau support" window back to reinforcement. That reset is only a change of what the window shows. It is not a decision by the user. Today it seems to be handled as if the user had changed the study: a study that was just saved can come back as modified, and the replacement choice made earlier may be disturbed. Browsing poles should leave the study's saved state, its chosen replacement reference and its replacement flag untouched, and should show no message.

ListeSup_Click in the main window moves to the chosen pole. Along the way it resets the envelope window, ZORSupportEnveloppe: it selects the reinforcement option, OptionRemplacement[1], and sets optRemplacement back to 0. The expectation is clear. The window's radio buttons and its "with new pole" details are presentation state. The study is described by ggZOR()->Support, its RefMirald, the SupportRemplacement flag and ggEtatEtude. Resetting the window should touch none of those.

My suspicion is that the reset goes through the same path as a real click on the option buttons. That path is meant for a user choosing between reinforcement and replacement, so it probably marks the study dirty (ggEtatEtude to 1). It may also rewrite or clear the replacement data, or raise a prompt. I still need to read the option handlers and the code that fills the proposals grid to confirm which of these happens.

The fix belongs in that split between UI and model. The reset done on a pole change should restore the window's widgets without running the code that records a user decision. One option is to have ListeSup_Click stop touching the window. I reject it, because the window really does have to show reinforcement again for the newly selected pole. Another is to restore ggEtatEtude after the reset. I reject that too, because it hides the symptom and still lets RefMirald or SupportRemplacement be altered on the way.

There are edge cases. A pole that is usable and is reinforced by default must still show reinforcement. A pole where the user explicitly chose a replacement, with a proposal ticked in ListeSupportsProposes and validated, must keep that replacement in the model: SupportRemplacement stays true and RefMirald stays the same, even though the window reverts. No message should be produced, because a message would mean a question or warning came from a purely visual reset.

To pin this down I am adding a test to the Ouverture fixture. It imports "Demande hauteur.xlsx" and runs ZORCalculer. It checks that the default is reinforcement, then switches to replacement and ticks the first visible row of the proposals grid in column 5. That needs the Grille header for Rows, RowHidden and BasculeCase. It then validates with BtnValiderchoix_Click and asserts that the replacement took effect. Next it sets ggEtatEtude to 0 as if saved, clears messages and calls ListeSup_Click. After that it checks six things: the option is back to reinforcement, optRemplacement is 0, ggEtatEtude is still 0, RefMirald is unchanged, SupportRemplacement still holds, and no message was shown.

While I am in this file, I am simplifying the fixture. Ouverture's own SetUp and TearDown, which build a MenuTest, stub choixFeuille and show the window, duplicate what a shared FenetrePrincipaleTest base presumably provides. I am deriving from that base so m(), ui() and entrees() come from it, and the calls that went through t->entrees() lose the t->. The copy-then-import sequence repeated in RenommerUnAppui and AppuisCreesParClics becomes one small helper on the fixture. It uses EXPECT rather than ASSERT for the copy, since ASSERT cannot return a value, and it returns the copied path. The base class must exist and offer exactly those accessors, which I will check.